The logo window tests still reach into the form's internals. They set the view index by hand and call the refresh routine directly, they call a click handler as a plain method, and they each carry their own copy of helpers such as a button-click function and a form accessor. The other window test files have the same duplication. The tests should drive the window the way a user does, through the shared fixture's view of the window's parts, so that any later change to how the form's state is organised does not break them.

Today the `LogoWindow` fixture keeps its own `f()` that returns `TForm1&`, plus a file-local `Click(QAbstractButton*)`. Several tests switch to the input view by writing `w.f().ViewToShow = 1` and then calling `UpdateViews()`. One test calls `BitBtn10Click()` straight on the form. Its helpers `Output`, `OutputShown`, `Frame` and `Select` all go through `form->`. The photo, adjust and main-window tests repeat the same pattern, each with its own `Click`, and the photo and adjust tests each have their own `OpenPatternPhoto` and `ExpectedInputPicture` helpers.

The form's state is being split apart. The widgets and working data that tests inspect now live in a separate parts object, `TForm1Parts`, which the shared `WindowFixture` exposes through `f()`, and the shared fixture also provides `Click`. So the first step here is to delete the local `Click` and the local `f()`, and route every helper through `f()` instead of `form->`: `Image1`, `Panel1`/`Panel2`, `SelShape2`, `ComboBox1` and `BitBtn9`. Where a test really needs the window itself, I keep using `w.form`. That covers `activateWindow()` and `qWaitForWindowActive`, which need the top-level widget rather than the parts (`w.form.get()`). It also covers the restart test, which resets `first.form` and builds a new `TForm1`; after that, `f()` should resolve to the new instance's parts, and it only does if the fixture's accessor reads through `form` each time, so I should check that.

For the view switch, I could keep poking `ViewToShow` and calling `UpdateViews()` through the parts. But that ties the tests to a refresh routine that may not belong to the parts at all. The main-window test already switches views by clicking `inputimg`, so I do the same: `Click(w.f().inputimg)`. `inputimg` is probably not a button, so the shared `Click` must take a `QWidget*` and click inside it, like the old main-window helper that clicked at (5, 5). I need to confirm that. The comment "the input view" stays, because the effect is the same: the output panel is hidden afterwards. `aFilePasteLeavesTheViewAlone` asserts exactly that with `!w.OutputShown()`.

`BitBtn10Click()` cannot simply become a button click in that test. The point there is to invoke the paste path while the input view is showing, without whatever the button's visibility or enablement would impose. So I call it through `w.form->Run(...)`. That probably runs the handler the way the window runs a user-triggered event, with the same guard or bookkeeping, rather than as a bare method call from outside. The expected picture, `Stamped(before, Image13.Picture(), 152, 128, 50)`, stays as it is.

Edge cases. The damaged-file test hides `SelShape2` after switching views, and the broken-logo test removes `logo2.bmp` after switching. In both, the order of click, then mutation, then action has to stay as it was, so that the backup and output comparisons see the same state. The completion test types into `ComboBox1`'s line edit, and it still needs the real window to be active before key clicks land.

The tests should still pin the same behaviour. A pasted logo is stamped at the stored position and weight. A paste from the input view does not flip to the output view. Saved slots survive a restart (`GetLogoSlot(3) == {420, 390, 80}`). Failed loads leave the output and its backup alone. None of the expected values change, so the tests passing unchanged is the check that moving to clicks and the shared fixture did not alter what they exercise.